The CFM agent has no debug counters for four events: a reply too big to send, an LTM relay too big, the CCM database being full, and the MIP CCM database being full. Operators cannot see or tell apart these drops. The counter set should cover them by name.

Right now CounterId stops at debugLtmNoEgressPort_ = 34. OpCodeCounter sizes its per-identifier slot array from that last value plus one. The name table counterIdNames holds 35 entries and is indexed by value. So an event with no identifier cannot be counted at all. I'm adding four identifiers, numbered 35 to 38, directly after the existing ones. Putting them at the end keeps every existing number where it is, so anything that stores or reports counters by number still reads the same. slots then has to come from the new last value, debugMipCcmDbFull_. The name array grows to 39, with the four names in the same order.

The risk is that the enum, slots and the name table drift apart again, because nothing links them. I'll add a static_assert that the name table's size equals OpCodeCounter::slots. Then a future counter added without a name fails the build. A test should check that each new identifier maps to its name without the trailing underscore. It should also check that a count on slot 38 is stored and listed in identifier order. The places that actually raise these counters still need a look.